After a return to the title, the BGM and BGS volume values read as 100 even though no music or ambient sound has started in the new game. They should read 0 until a channel actually starts a sound, so that a game does not see a volume for sound that is not playing.

Today SoundAppState starts bgmListVolume and bgsListVolume at 100. The reset pass sets the sound state back to a fresh one, so after a return to the title the volumes read through variables 9000095 and 9000097 report 100 with no BGM or BGS playing. The fix is to default both to 0, meaning nothing has started yet. A list entry whose volume is 0 probably still counts as 100 once it plays, so 0 does not clash with a real play. lastFileVolume keeps its 100 default, because it describes the latest play by file name, not what a channel is playing.

This test should stop comparing against a freshly made SoundAppState. That comparison would pass even if the defaults were wrong, since both sides would share them. Instead it should read the two variables from ctx().variableStore and expect 0. For lastFileVolume, a comparison against the default is still right. The remaining checks stay as they are: midiPaused is cleared, and play by name happens twice.